When the browser quits and the open-page list cannot be saved, for example because the disk is full, the user is not told. The older list stays on disk and comes back at the next start as if it were the last one. The user should be asked whether to retry after freeing space, quit without saving, or cancel. A quit without saving must not leave that older list to be restored.

The dialog interface in this header offers only the button sets Ok, OkCancel and YesNo, with the matching answers. A failed quit-time save needs a three-way question: retry, quit without saving, or cancel. None of the existing sets fits. Reusing YesNo with Cancel would lose the plain Chinese labels "重试" and "不保存，退出". So I add a RetryQuit button set, with Retry and Quit answers beside the existing Cancel. The Qt implementation then gets a RetryQuit case that gives the destructive role to the quit button and the reject role to cancel. Closing the box should therefore come back as Cancel.

The session keeper gains a quit-time write that loops on Retry and returns false on Cancel. On Quit it renames the stale file to a ".old" name, or deletes it if the rename fails. A test fakes a full disk with RLIMIT_FSIZE. It should check the sequence Cancel, then Retry, then Quit. It should confirm that the question uses RetryQuit and names the file, that the next start restores nothing, and that nothing is asked once there is room again.